The loaded texture carries a flag saying whether the folder supplied Cool Bar pictures. That flag only matters while Texture.ini or the legacy prefs are being read, yet it stays on the result after loading, where later code could come to rely on it. It should stop being stored on the texture, with no change to how Cool Bar pictures and layout are chosen.

At present, in loadTextureFolder, the result of loading CPMain.bmp goes into texture->hasCoolBarPictures. That field is then passed to readTextureIni or to readLegacyPrefs, so each reader can decide whether the Cool Bar keeps the built-in pictures and layout. Nothing else in this function reads the field. The comment on the struct member says it is there so the Cool Bar falls back to the built-ins when the pictures are missing. That makes it a loading detail that ended up in the texture's public state.

I'll keep the value as a const local bool, hasCoolBarPictures, in the function and pass it to both readers. The member and its default of true come off the struct, and the comment moves next to the local. The behaviour stays the same: the value still comes from the CPMain.bmp load alone, and CPSelected.bmp does not affect it. When there is neither an ini nor prefs file, the local is simply unused, just as the field was. I still need to grep for other readers of hasCoolBarPictures, because every remaining use has to fail to build once the member is gone. A test should load one folder without CPMain.bmp and one with it, each with a Texture.ini that sets Cool Bar keys, and check that the resulting layout matches what it was before.